Files that carry an ephemeris are cut into pieces kept whole up to the file's end, and files without one get smaller pieces near the end. This special case exists only because a propagated state's last digit could depend on which sets share its vector lanes. Now that each lane's result depends on that lane alone, every file should be cut the same way, and the special case should go.

Today CFileSource takes an evenEnd flag and stores it in m_bEvenEnd. In Next, when evenEnd is set and Wide(0) holds, the nominal piece size shrinks toward the file's end: a quarter of what is left, clamped between an eighth of m_nPieceBytes (at least 1) and m_nPieceBytes. CRun::Process passes the negation of m_orbit.HasEphemeris(), so ephemeris files keep full-size pieces. The comment there says why: the sets the batch propagator takes together can show in a state's last digit. The kernel and the math code now make each lane depend only on its own values. The Kepler loop's final turn of sine and cosine is chosen per lane, and SinCos falls back to the library per lane past kLargest. That removes the reason for the flag.

So I drop the parameter and the member, always apply the clamp when Wide(0) holds, and update the header comment and the call site. I also remove the ephemeris comment and the note in the state-size constants that talks about neighbouring lanes. An alternative is to keep the flag and default it to true, but that keeps a dead path and a misleading explanation. A test should pin down the new guarantee directly. It propagates a sample of real sets, then the same sets rotated by three lanes, and checks that each set's error codes match and that its states are bitwise equal on every vector path.